When a thread body throws anything other than a thread interruption, the thread ends silently. Nothing says why it ended, so a worker that died on an error cannot be told apart from one that finished normally. What ended the thread should go to the debug output, with the exception's message where one exists. Interruption should stay quiet, and a test should pin both behaviours down.

Thread::run calls body->call() inside a try. It catches ThreadInterruptedException and does nothing, then has a catch (...) that also does nothing, under a comment saying that ending quietly is the contract. Since a thread body has no caller to report to, that silence loses the only clue to why a worker stopped. I'll keep interruption as the quiet exit and print every other case through debugPrint. A Throwable reports its getMessage(), a std::exception reports what(), and anything else gets a fixed line saying the type is unknown. The thread still ends either way; the body is deleted and running is cleared as before. Catching the three kinds separately keeps the message text where it exists instead of printing one generic line.

The test needs to capture the debug output. I'll install a sink with setDebugSink, protect the buffer with a mutex because the sink runs on the worker thread, and restore the previous sink afterwards. Then I run the failing and the interrupted Worker bodies. The test checks that "Thread ended by an exception: boom\n" appears, and that "Thread ended" appears exactly once, which shows interruption printed nothing.